The command-line tool can load a setup file, save one and apply it to the chip, but it cannot read what is on the chip now, check the chip against a file, export the registers for firmware, or compare two setup files. Users want four commands for this: read, verify, export and diff. Read and verify must never write to the chip. Verify and diff should exit 6 and print one line per field that differs.

The command table, kCommands, lists a CommandSpec for each command. Each spec holds a name, help text, default input, output description, whether -o applies, a ChipLink mode and a define function. Apply is marked ChipLink::Online. The modes today are Offline, Online and OnRequest. A command that must talk to the chip but must not write to it fits none of them. So read and verify get a new ReadOnly mode. RunCli starts those commands with session.StartReadingChip(), which stays offline once the chip has answered the connection check's read, so nothing can be written. Export and diff work on files only, so they are Offline. Export takes the default setup file as input. Read and diff take no default input, and diff needs two paths.

In this file I include the headers for the chip, diff and export commands and register the four specs. Their help strings must state the "writes nothing" guarantee and exit 6. Export and read produce output and so take -o. Verify and diff only report. Tests should check three things: read and verify issue no chip writes, verify and diff return 6 with one line per differing field, and export writes each of its four formats.